Several files each keep their own "is this a web address" helper, and the copies disagree: some parse the address and require a host, while the harvest rules only look at how the text begins. The parsing copies are being merged into one shared helper. The harvest rules' check needs a name that says what it really tests, and it must stay a cheap text check.

The harvest rules have a local isWebAddress. It returns true when the text starts with "http://" or "https://", ignoring case, and notWebAddress says no to everything else. The copies elsewhere work on a QUrl and also require a non-empty host, and some also require a valid URL. Those copies are being removed in favour of a shared helper, probably declared in text/address_kinds.h. If this file keeps the same name, it may clash with the shared one or be mistaken for it, because the two test different things: an address like "http://" with nothing after it passes here but fails the parsing check.

I don't want to switch this rule to the parsing helper. Every link on every page goes through it, so building a QUrl each time costs too much for a first filter. Instead I'll rename the local check to hasWebScheme, add a comment explaining why it reads only the text, and update notWebAddress to call it. Behaviour doesn't change, so tests should still show "javascript:", "mailto:" and "ftp://" addresses refused and mixed-case "HTTP://" accepted.